When the script file cannot be opened or read, or the transcript file cannot be written, the program prints the error followed by "Try '… --help'." That hint is misleading: the command line was fine, and the help text will not fix a missing file or a permissions problem. Such file errors should print only the message, while real command-line mistakes keep the pointer to --help. Separately, the periodic progress report on long runs should be checked more often than once every 64 cycles, so updates appear closer to their intended interval.

Every `UsageError` is caught in `main`, which prints the message and then always appends "Try '<program> --help'." before returning `kExitUsage`. The same type is thrown both by option parsing and by `readScript` (when `fopen` fails or `ferror` reports a read error) and by `run` when the transcript file cannot be opened. So an I/O failure looks like a misuse of the command line. I don't want to introduce a separate exception type just for file errors, because the handling is otherwise identical: the same prefix, message and exit code. A default-true `pointToHelp` member on `UsageError` keeps every existing throw site unchanged, since aggregate initialisation with just the message still points to help, and the three file-related throws pass `false`. `main` then prints the message line on its own and adds the help line only when the flag is set.

The exit status for file errors stays `kExitUsage`; I'm only changing what goes to stderr. Stdin as "-" goes through the same path, so a read error on stdin also drops the hint. Whether the manual page or any documentation quotes the "Try" line for these cases probably needs a look.

In `Progress::afterCycle` the clock is consulted only when `cycle % 64 == 0`, and a report is emitted only if at least two seconds have passed since the last one. If individual cycles are slow, probably waiting 64 cycles between checks lets reports drift well past two seconds; checking every 16 cycles tightens that at the cost of a cheap `steady_clock::now()` call. A test should pin down that an unreadable script or unwritable transcript produces exactly one stderr line with the usage exit code, while a bad option still produces the "Try" line.